Several lines in this test file, and in the test files around it, do not match the project's formatting. Some run past the line width. Others in the neighbouring files are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and clutters later changes with whitespace churn. I want these tests laid out the way the formatter lays them out, with no change to what any test does: the same calls, the same strings, the same expectations and the same failure messages.

In this file, three spots stand out. In LocalhostGoesStraightToTheFinishAndStartsAStagedClient, the pass.ServeUpgradeList call with its three list lines sits on one long line. In AListOfTenMillionLinesCountsAsNoListAndTheHostStillStarts, the std::string list initializer begins on the declaration line and its continuation is aligned under it, though neither line is overlong. In the same test, the EXPECT_EQ on out.requests carries its streamed "nothing of it acts" message on the same overlong line. None of this is wrong in behaviour, but it probably breaks the width the formatter enforces. The neighbouring test files have the same kind of lines, such as the elapsed-time casts, plus hand-wrapped request lists and case tables that the formatter would pack differently.

I want to let the formatter's own layout decide rather than restructure anything. That means breaking after the opening parenthesis of ServeUpgradeList and moving the brace list to a continuation line. The string initializer moves onto its own line after the equals sign, with both adjacent literals aligned beneath. The streamed message goes onto a continuation line. I could shorten lines by splitting string literals or pulling values into locals, but that touches test content and risks changing a path or an escape. Pure rewrapping does not.

The edge case I need to watch is the adjacent string literals in list. They must stay adjacent so they still concatenate, and every \r\n and doubled backslash must come through unchanged, since the test depends on the exact bytes served. The same applies to the Windows paths in the CPATH entries. Nothing else needs to change. No new test is needed: the suite should pass exactly as before, and running the formatter over these files should leave them untouched.